The game view keeps its own copy of the game picture. It copies every presented rectangle out of the bottom-up back buffer, even though the host window already holds the same picture. The view should show the window's own picture when scaled and stop carrying a duplicate image, so the two copies cannot drift apart.

Right now GameView::Present takes the bottom-up BGRA pixels and flips each row of the clipped rectangle into a private QImage, forcing alpha to opaque. It does this in every mode, so a view that later becomes scaled starts from the current picture. WindowHost::Present is also handed the same back buffer and fills the client area's picture. That is two conversions of the same pixels. I plan to share the window's picture instead: FindClient finds the HostWindow's ClientArea, and the paint draws client->picture (the 0,0,width,height region) into the fitted target. Present then only clips the rectangle and asks for a repaint while scaled. Before anything has been presented, the view should stay black instead of showing whatever is in the window, so I track a presented flag.

IsScaled and MapToGame lose their declarations in the header. I'll check that nothing outside still calls them. VNPWindow::Present now passes only the rectangle, and it has to keep calling Host().Present first so the client's picture is filled before the view repaints. A test should check that a scaled view shows the presented pixels and stays black before the first present.